The grey-histogram button on the area-scan (2D) pane is not hooked up to anything, so a user cannot see the grey-level distribution of the frames being shown. Each image pane should offer a histogram that follows the live 2D frames. It should close when the pane leaves 2D mode or the camera is reset, and its text should follow language changes.

Right now the image window's header knows about the 2D and 3D views. create2DView disables btnGreyHistogram, and nothing behind that button shows a histogram. I plan to give the window one histogram tool as an owned child, created in the constructor. Making it once per window rather than once per 2D view matters because setImageWndMode probably rebuilds m_view2D. So create2DView re-attaches the tool to whichever view exists at the time. A histogramTool() accessor lets the demo's tour reach it.

The tool has to track the window's lifecycle. Both frame paths, show2DImage and the area-scan branch of showImage, pass the shown image to it. Leaving mode 1 and resetCamera both close it. retranslate updates it. The destructor deletes it first, before onGrabStopped and the streamer teardown. Tests should check that the histogram updates on each frame, and that it closes on a mode switch and on a camera reset.